When the plugin wizard fills its Pascal project template, the texts the user types (plugin name, author, description, application description, shortcut, library name) are pasted in exactly as typed. If one of them contains an apostrophe, or a line break, and the template puts it inside a string literal, the generated source no longer compiles or means something else. Typed texts that land inside a string literal should come out as a valid literal on the same line. The same texts in comments or plain code should still appear as typed.

Today FillPluginTemplate normalizes the template's line endings and then calls Replace once per user field. Replace is a plain ReplaceAll followed by JoinLines(SplitLines(...)). It has no idea where the placeholder sits in the Pascal text. A name like Bob's tool inside '<pluginname>' gives 'Bob's tool', which closes the literal after "Bob" and leaves the rest as code. A description with CR LF splits the literal across two lines, and Pascal does not allow that. The snippet replacements go through the same Replace, but their texts are fixed by us, so they can stay as they are. Only the six typed fields need attention.

The fix depends on where the placeholder stands. Doubling every quote everywhere would be wrong, because the template also names these fields in comments such as "{ <pluginname> by <author> }", and there the text should read as typed. Matching only the exact form '<placeholder>' would miss literals that hold other text around the placeholder, such as 'x''<author>'. So I will write a replacement that walks the template once and tracks a small Pascal context: code, string literal, brace comment, (* *) comment, and // line comment. At each position it first checks for the placeholder. Inside a literal it writes an escaped form of the value; in every other context it writes the value unchanged. Because the value goes to the output and not back into the scan, the inserted text never shifts the context for the rest of the line.

The context rules need care. In code, a quote opens a literal, { opens a brace comment, (* opens a star comment and // opens a line comment. Inside a literal, a doubled quote is an escaped quote and has to be consumed as a pair, or the scanner would think the literal closed. A single quote ends the literal, and so does a CR or LF, so a malformed line cannot leak literal mode into later lines. A brace comment ends at }, a star comment at *) (taken as a pair, so the * cannot be read again), and a line comment at the line break. Quotes inside comments must not open literals, as in "(* '<author> *)".

For the escaped form, each quote becomes two quotes. A line break becomes a jump out of the literal to Pascal character codes and back in: CR LF becomes '#13#10', a lone CR becomes '#13', and a lone LF becomes '#10'. The two characters backslash and n also become '#13#10'. Probably some later step turns that pair into a real break, and the literal has to survive that too. After the walk I still run JoinLines(SplitLines(...)), because breaks typed into comments or code put raw line endings into the text.

The fields are replaced one after another. If a typed value itself contains another placeholder, such as a name of "<author>", a later pass finds that placeholder inside the literal and escapes its value there as well. That follows naturally, and it is worth testing.

A test should build a template that covers each context: a brace comment naming two fields, a literal next to a trailing // comment, a literal that already holds a doubled quote before the placeholder, a literal fed a value with CR LF, a backslash-n and a lone LF, and a star comment that contains a stray quote followed by a real literal. It should also check the nested-placeholder case, where a name of "<author>" ends up as 'it''s me'.